The cache report still reads the mask assignment and the slot copies from the session's old inline mask state. Mask state now lives behind the session's mask owner. The report should read from there so that the reported assignments and slot sizes match what the rest of the program uses.

CacheReport builds a JSON object. It fills "MaskAssignment" from s.mask.MaskAssignment and "MaskSlotSizes" from the SlotSize of each MonoSlotCopy entry, followed by ColourSlotCopy. The setting-file code, the command list and the preview now all reach mask data through s.masks->state(). The transfer counters have moved to s.transfer, as MaskSlot and MaskPosition. Once s.mask is gone this report will not build, and if it were kept it would report stale data.

The fix is to include the mask header and swap each access for s.masks->state(). The report's shape should stay as it is: mono slots first and the colour slot last, as qint64 values. Nothing here uses the stream or the slot counter, so the moved transfer fields do not affect this file. s.masks is probably always set on a live session, but I should check that it is never null when the report runs. A test should load known slot copies and check that the report's assignment array and slot-size order match them.